Deleting a plugin bundle with "rm -rf" can be cut off partway. That leaves a half-removed bundle under its real name, which looks like a broken plugin. A root delete that outlives the program also goes unnoticed by a later start. Deletes should leave either the whole bundle or a hidden leftover, and a later start should wait for a delete that is still running.

Today deleteCommand takes a list of paths plus optional planned folders. For each path it emits "rm -rf 'C'", and when a planned folder is given it puts DisabledLayout::folderCheck in front. The removal happens in place. If it is interrupted, part of the bundle remains under its real name, and nothing tells a later run that root is still removing it. I will change deleteCommand to take a list of Move values instead. Each removal first renames the bundle to its hidden staging name using the same guarded move as DisabledLayout::enableCommand, then runs rm -rf on that hidden destination. Reusing enableCommand gives me the folder guards without a separate folderCheck path.

I will also add deleteScript. It writes the shebang, the lockLine of the record file, and then the command, so a later start can see the lock and wait. Callers have to build a Move for each deletion and use the script. The test harness's step parser needs to handle "mv -T" and lines of guards. Tests should pin down that a failure inside the bundle leaves exactly one hidden entry and no half-deleted bundle at the original name, and that later removals are not attempted.